When the template copies are made and a copy cannot be written, for example because the disk is full, the failure goes unnoticed. Every row, successful or not, goes through the same quiet path, so the program keeps trying to write the remaining templates, and the user never learns why templates go missing. A template that merely cannot be read should still be skipped quietly. A write failure, though, should stop the copying and be reported to the user once the progress display has closed.

Right now MakeTemplateCopies wraps both the picture read (the cached decoded_ entry or ReadPicture) and WritePicture in one try block. Any exception leaves bmpPath empty, so the row is never offered. That is right for an unreadable template, but it hides a write failure, which is a problem with the destination and not with one template. On a full disk every later row fails the same way, and the user is told nothing.

I am splitting the two steps. The read gets its own try, and a failure there leaves the Bitmap empty. I declare the Bitmap before that try so I can test picture.Empty() afterwards. The write gets a separate try that saves e.what() into a local writeFailure string. Once writeFailure is set, the row's if condition skips reading and writing for the remaining rows. The loop still runs to the end, so each later row gets an empty SetBmpPath, stays unoffered, and the progress keeps advancing. I also considered breaking out of the loop, but that would leave the later rows' paths unset. I report the error after HideProgress, and only the first message, so the user sees a single error and not one per row. I am assuming ui.ReportError is the existing way to surface errors here; main uses it for setup problems.

A test should simulate a failing write: the first failure is reported once, that row and the rows after it have no bmp path, and the rows before it keep theirs. A separate case with an unreadable template should produce no report while the other rows are still copied.